The benchmarks that talk to the box simulator each set up their Ethernet link by hand. They repeat the port, buffer size, address bytes, activation and reset in every file, and one file writes the port as a bare 192. This setup should be defined once and shared, so the benchmarks cannot drift apart.

In the acquisition benchmark, the TEthernetLinkShared gets configured inline. It sets the port to 192, a receive buffer of 4096, address bytes B1 = 127 and B4 = 2, then activates and resets the link. The link benchmark does the same, but it spells the port as velk::link::BoxPort. Nothing ties these two copies together. The hard-coded 192 only stays correct as long as it happens to match BoxPort, and I would need to check that it does.

I'll add OpenSimulatorLink in the boxsim tools, behind a SimulatorLink.h header, and have both benchmarks call it before attaching devices or sending commands. It should use BoxPort rather than the literal. I'm keeping it as a free function on an existing link, not a factory that returns one, because the acquisition benchmark attaches cn7600 and adam4017 to a link it owns, and the link probably can't be copied cheaply. Other files may also open simulator links and should be found and switched over. A small test should check that the helper leaves the link active, on BoxPort, with the expected buffer size and addresses.